The host-controller wrap and unwrap helpers for channel 5 leave their limits unstated. The length field is a single byte and cannot describe every PDU. Oversized PDUs should be refused rather than mis-framed, and unwrapping should accept only exactly the declared bytes, so that malformed traffic is never passed on.

The header currently describes only the layout: opcode 0xFC00, a parameter length, descriptor 0xC2, then the PDU, with events using code 0xFF. It says nothing about sizes. The parameter length is one byte and it also counts the descriptor, so a PDU above 254 bytes cannot be described. I still need to check what WrapHostControllerCommand and WrapHostControllerEvent do with a longer PDU today. They probably let the length byte wrap around. I also need to check whether UnwrapHostControllerCommand tolerates trailing or missing bytes.

I'll keep the vector return and have Wrap return an empty vector when the PDU is too long. Changing it to an optional or throwing would be the alternative, but an empty result matches how EncodeFrame now reports packets it cannot frame. Unwrap should use only the bytes the parameter length declares and return nullopt for a short buffer, trailing bytes or a mismatched header. Callers of Wrap will need to check for an empty result. Tests should cover a 254-byte PDU, which must wrap, and a 255-byte PDU, which must not. They should also check that unwrap rejects input that is one byte short or has one extra byte.